The Python conversion of a PWA wave spells out every bin array and every wave value by hand, with its own key names and element types. The HDF5 writer and the other sample converters now take their columns from the shared record field tables, so the PWA dict is the one place that can quietly drift: a renamed or added field would show up in HDF5 but not in Python. The PWA dict should come from the same field tables as everything else, with the same keys, order, dtypes and values it has today.

Right now waveToPython for qmPwaWave builds four numpy arrays by hand (binphase, x, y as double, countbin as uint32_t), fills them in one loop over wave.bins, and then assigns the ten scalar wave members (timestamp through commensurable) one key at a time. None of this is tied to the RecordFields tables that the HDF5 side now reads through rowsWhere for both qmPwaWave and qmPwaBin. The fix is to walk RecordFields<qmPwaBin> with forEachField, making one 1-d array per row whose dtype is the member's own type, and then walk RecordFields<qmPwaWave> for the scalars. Bins go first and the wave's values after, as they do today.

I use forEachField here and not the generic addTableColumns or column helpers. The bins are not a chunk of samples. They are a vector inside one record, and the wave fields are single values, not columns. forEachField hands me the name and member pointer, and RecordFieldType_t gives the array's element type. That means the qmPwaBin and qmPwaWave tables must use plain fieldRow entries only. A complex row has no single member, and a bits row's Value differs from its member type, so this path would either fail to compile or lose the conversion. Both tables need a check for that. Their row order also has to match today's key order and member types, and that should be confirmed: countbin probably needs to stay uint32_t, and the uint8_t flags need to stay as they are.

Edge cases: a wave with no bins should still give four empty arrays of the right dtype. Scalars keep whatever Python type boost::python gives their member type. A test should pin down the exact key set and order, the dtype of each bin array, the per-bin values for a small wave, and the empty-bins case.